When an input cannot be read partway through, whether from a failing device, a dropped share or an I/O error on a mapped file, the extractor carries on as if it had read zeros. It prints nothing about it and exits as though all went well, and a stream being copied at that moment ends up as an output file full of zeros. A read failure should be reported as "cannot read" with the input's name and the reason. The scan of that input should stop, the half-copied output should be discarded, and the run should exit with a failure status.

Progress percentages should also stay correct for inputs far beyond petabyte sizes, such as large sparse files. Without a terminal, a huge hole should not cost time in proportion to its size.

Today a failed read is invisible. `hold_from` returns nothing, and bytes it cannot get are held as zeros. A view whose device fails also reads as zeros through the bus-error handler. So `find_in_range` simply sees no "RIFF" and returns -1, and the scan moves on. `copy_stream` returns only whether the write worked, so `extract_stream` can say "cannot write" and nothing else. `extract_waves` decides the exit status from `run.outputs.failed` alone. The platform layer is gaining a distinct `READ_FAILED` from `file_read_at` and `file_view_failed` for views. This file has to carry those signals through the scan and the copy.

For the search I keep the single return value of `find_in_range` and give it two named sentinels, `NOT_FOUND` and `READ_ERROR`, instead of adding an out-parameter. Positions are never negative, so both fit. I check `hold_from` where it is called. For views I ask `held_intact` after `find_signature` has touched the bytes, because a zeroed page is only discovered when it is touched. A zero-filled window must not be taken as "nothing here". A hit found before the failure is also suspect, so that case returns `READ_ERROR` too.

For copies, `copy_stream` returns a `CopyResult` instead of a bool. `finish_output` then gets the whole outcome: it can discard the output on a read failure and presumably reports write failures itself, since the "cannot write" call leaves `extract_stream`. That needs a look in the outputs code. `extract_stream` returns false only for a read failure. The caller reports it through `report_read_failure`, because only `scan_input` has the input's name. `report_read_failure` prints "cannot read" with `last_error_text()` and sets `run.read_failed`. The scan of that input then ends rather than skipping ahead, since a failing device rarely recovers a window later. The exit status becomes one failure code covering both outputs and reads. If the output cannot even be opened, nothing is read, so `extract_stream` returns true.

The progress percentage is computed as `(pos + signature) * 100 / input.size`, which overflows past `INT64_MAX / 100`. Sparse files can claim such sizes. `percent_of` keeps the plain formula below that bound. Above it, it splits the size into `unit` and `rest` and steps down from at most 100 until p * size <= done * 100 holds, forming neither product. The scan loop also walks a hole one window at a time, and each window costs only its progress line. When `terminal_attached()` is false (stored as `progress.shown`), nobody sees those lines. After a window with no hit, `past_empty_windows` jumps over every whole window whose looked-at positions, up to start + WINDOW_SIZE - 17, lie before the next data. It stops at a partial final window and is written so that no sum overflows. With a terminal, every line is still drawn as before.

The temporary name no longer shares the name allocation in `set_up_run`. It probably moves into the outputs room with the other output changes, so `release_run` and the outputs code need checking against that.

Tests should cover the following:
- A read that fails mid-scan, on both the read path and the view path, gives one "cannot read" line with the name and a failing exit status.
- Streams found before the failure are kept, and the stream being copied is discarded.
- A device failure is distinguished from a file that merely shrank, which still reads as zeros without error.
- `percent_of` matches exact arithmetic near `INT64_MAX` and never exceeds 100.
- `past_empty_windows` lands exactly on the first window that reaches data, never skips a partial last window, and gives the same streams with or without a terminal.